The accrual benchmark always runs every registered timed path, so checking one heavy path means waiting for all the others too. I want to be able to ask for only the paths whose name contains a given text, using a new command-line option, `--caminhos TEXTO`. Without the option, every path should still run as it does now.

The benchmark's main builds the options from the arguments (--linhas, --firmas, --contas, --pg), builds the database, prints the biggest company, then loops over registo() and calls corre(ctx) on every BenchCaminho. There is no way to narrow that loop. When I am working on one path, such as the SNC conversion, which is being reworked around ParamFirma right now, I have to sit through all the other paths each time.

I'll add a QString field caminhos to BenchOpcoes and fill it from --caminhos in the same argument loop as the other options. In the run loop, a path runs only when QString::fromUtf8(c->nome) contains that text. A plain substring match is enough for choosing one path or a family of paths by name, and it needs no regex or list parsing. An empty QString is contained in any string, so leaving the option out keeps today's behaviour. The usage comment at the top should mention the new option. A quick check: the default runs everything, and a given substring runs only the matching names.